The large-project benchmark reports its per-record and per-term costs in seconds, which Google Benchmark prints with SI prefixes, so a value reads like "25n" rather than a plain number. That makes it awkward to read, to compare with the simulation's own benchmarks, and to parse in scripts or compare across runs, because the unit changes from one value to the next. The counters should be reported as plain nanosecond figures, with names that say the unit, and the header comment should describe them that way.

Today BM_LoadProject, BM_SimulateCurrentMarket and BM_FlexibilityOfPrice each set a counter built with kIsRate | kInvert. The value is the number of records or terms times the number of iterations. The rate flag divides that by elapsed seconds, and the invert flag flips the result, so the counter ends up in seconds per record or per term. Google Benchmark then formats small numbers with SI suffixes, which the header comment admits ("25n is 25 ns"). The underlying number is right. The presentation is the problem: tiny second values with shifting prefixes are hard to compare by eye and fragile to parse.

The simplest fix that stays inside the counter machinery is to scale the count by 1e-9 before handing it to benchmark::Counter. The rate then comes out per nanosecond, and after the inversion the value is nanoseconds per unit. Those values are usually in the tens or hundreds, so they print without a tiny-value prefix. I could instead compute the division myself from timing data after the loop, but that would mean getting at the elapsed time and duplicating what kIsRate already does correctly, including how it handles timing. Scaling the count keeps the existing flags.

I also cast AState.iterations() to double explicitly. Before, the multiplication relied on an implicit conversion: double times an integer in the load case, and terms times iterations in the two simulation cases. Spelling out the cast makes the floating-point intent clear next to the 1e-9 factor. The counters get renamed to ns_per_record and ns_per_term so the unit travels with the name into JSON or console output. Any scripts or dashboards keyed on the old per_record or per_term names probably need a look. The header comment changes to describe nanoseconds instead of explaining SI prefixes. Benchmark registration, units and iteration counts stay the same.

To verify, I'd run a benchmark and check that ns_per_term equals the iteration CPU time in nanoseconds divided by terms, with no suffix scaling.